Game-side tests for display presentation reach straight into the emulation layer's internals. They cast the current screen's display to the headless backend type to read pixels, and they write to the screen's memory view to plant markers. Tests should use a stable public testing surface of the CE layer, so its internal reorganisation doesn't break them.

The display-present tests read what the screen shows through `ks::test::Shown().Pixel(x, y)`. That helper dynamic_casts `ce::gdi::Screen::Current()->display()` to `ce::backend::HeadlessDisplay`. The GAPI fixture's `Poke` writes directly via `ce::gdi::Screen::Current()->view().Write`. Between them they need `gdi/screen.h` and backend headers, so the tests depend on how the CE library lays out its screen and backend classes.

The CE layer is gaining a `ce/testing.h` entry point, which the sibling test helpers now use for clock, screen reload and WAV parsing. I'll route these two sites through it: `ce::testing::ScreenPixel` for reads and `ce::testing::PokeScreenMemory` for the raw write. `Shown()` is being dropped from the shared helper header, so this file has to stop using it.

I'm not using the local `ks::test::ScreenPixel` here. It returns RGB565, and these assertions compare against `RGB(...)` COLORREFs. The call ce::testing::ScreenPixel(x, y) keeps that contract. The expectations themselves stay as they are: marker at (0, 319) is red, block at (239, 0) is white, and poked pixels survive only where Present writes nothing.